When the plan of a drop refuses a file, send still gives that file to the job. Examples are a sample whose stream would pass 4 GiB of WAV, or one that would carry the job's stream past that limit. The job converts the file and only fails afterwards. Files the plan refuses should be left out before the job starts, with the plan's reason, so the other files still go.

Today the preparer builds the drop, and then plan_job works out from the drop's inputs which files would be sent and why not. The drop's commands still hold every prepared file, though, so the job meets the limit the plan already knew about. release_drop unlinks each CommandSampleTransport's temporary file and deletes each command. I'll pull that per-command cleanup into a local helper. A new follow_plan, called right after plan_job in DropPreparer::prepare, uses it on each input the plan marks not sent. It nulls the command, copies the plan's reason onto the input, and rebuilds drop->commands from the inputs that keep a command. Filtering at this point, rather than inside the job, keeps the refusal and its wording identical between plan and send.

Some inputs carry no command; the erase command's comment says it has no prepared file. Those must not go to releaseCommand, and their position in plan.files must still line up with inputs. The helper has to check for a non-empty temporary file name before unlinking. Tests should pin down two cases. First, send refuses an over-long file with exit 1 and the plan's exact reason. Second, with files that each fit but together pass the limit, later files that still fit are sent.